When a headwater file is read in feet, the missing mark (-999 or less) is divided into metres like any other value, so -999 ft becomes about -304.5 m, which looks like a level. The comparison has to undo that using the units. A missing mark should stay as written in either unit, so it is always recognised as missing.

Today LoadHeadwaterText divides every elevation by kFeetPerMetre when elevationUnits is 0, the mark included. To still spot the mark, CompareHeadwaters takes elevationUnits and multiplies each value back with AsWritten before asking CompareData::Marked. That means every caller has to pass the units the data were read in. It also means the comparison depends on a round trip through a single giving exactly -999. I could keep that round trip, but the cleaner rule is for the reader to leave a marked value alone. It can test Marked on the value as written and convert only the values that are not marked. Then the comparison checks Marked directly, and the units parameter goes away along with AsWritten and the copy of kFeetPerMetre.

The header comments for LoadHeadwaterFile, the HeadwaterData elevation field and CompareHeadwaters need to say this. The call in frmCalib_Sum and the test calls need to drop the units argument. A test should check that, in feet as in metres, values of -999 and -9999 are kept, counted in leftOut, and kept out of the measured dates.